The printed proof's overall verdict reuses the project dialog's exclamations: "ist erfüllt!" and "ist NICHT erfüllt!". On a formal document that reads as shouting. It also never says which regulation year the proof was checked against. The printed sentence should name the 1995 ordinance and state the result soberly, keeping black for met and red for not met. A proof that could not be run should still say only that, without claiming any year or outcome.

Today TDatenblattBasis::WaermeschutzGesamtergebnis builds its title text from the sentence "Der Wärmeschutznachweis gemäß der Wärmeschutzverordnung " plus the dialog's wording. For a missing project, or when CanStartWSchVO() is zero, it adds "konnte nicht durchgeführt werden!". Otherwise it adds "ist erfüllt!" or "ist NICHT erfüllt!" depending on NachweisErfuellt. Its comment claims screen and paper agree word for word. I want the paper to carry its own phrasing: "von 1995 ist erfüllt." and "von 1995 ist nicht erfüllt.", with a period and lower case. The not-run branch stays as it is, because naming a year there would suggest a check was made. The colour logic stays the same: the warning flag is !ja, so red for both not met and not run. I rewrite the comment to say what now holds. I keep the phrasing inline rather than factoring out a shared verdict function, because the dialog and the sheet deliberately differ now.

The unit test GesamturteilGleichtDemDesProjektdialogs currently expects the dialog string verbatim. It should instead check the sheet's own sentence for each case: volume p->V (met), 300 (not met) and 0 (not run). It still checks the colour, and it keeps the dialog string in the failure output. The window test that greps the PDF for the old sentence also needs the new text. Any other test or document that quotes the printed verdict still needs a look.